The termination-signal handling (SIGTERM, SIGINT, SIGHUP turned into an event-loop callback) is needed by the new `vy2 record` command-line tool as well as the main window. Today it is tied to widgets, and it always takes over every signal. A console recorder started under nohup would then be stopped when the terminal's session ends, which defeats the purpose of nohup. The signal helper should be usable from a QtCore-only program. Callers should be able to ask it to leave alone any signal that was already ignored at startup, and it should still restore exactly what it replaced.

Right now the constructor creates the self-pipe and the QSocketNotifier. It then calls sigaction for each entry in kSignals unconditionally, saves the old action into g_previous, and ignores the return value. The destructor restores all three entries from g_previous, whether or not the install succeeded. The same file also defines CloseOnSignal(QWidget&), which calls close on the window and then QCoreApplication::exit(0). That is the only reason it includes QWidget. A tool that links only QtCore can't pull that in, so CloseOnSignal has to move out. It is window-specific behaviour, so it goes into the application code next to ShowMessage and the other UI helpers, with its comment and the QWidget include. The signals header then documents that it is QtCore only. Any file that got QCoreApplication indirectly through the widget include probably needs its own include now, which seems to be the case in one window source.

For nohup I add a keepIgnored parameter, defaulting to false so the window keeps its behaviour. When it is set, I query each signal's current disposition with sigaction(sig, nullptr, &current) and skip installing if sa_handler is SIG_IGN. The alternative would be to always install and then forward to the previous handler, but SA_RESETHAND and the pipe design make that awkward. Simply not touching an ignored signal is what nohup users expect.

Skipping a signal means g_previous for that slot holds nothing meaningful. So I keep a per-signal g_installed flag, set only when the installing sigaction returns 0. The destructor restores only the slots that are flagged, clearing each with std::exchange so a stale flag can't cause a second restore. I also reset each flag at the start of the loop. If the pipe or notifier setup fails early, notifier_ stays null and the destructor returns before restoring anything, as it already does.

Tests should pin down three things: with keepIgnored, a signal set to SIG_IGN beforehand is still SIG_IGN after construction and after destruction; signals that were not ignored get the handler installed; and without the flag all signals are taken over and later restored to their previous actions.